Across the test suites, every parameterized case struct has its own hand-written PrintTo overload that prints one or two fields. The test helpers also live under the namespace vantor::test, which sits awkwardly beside the per-module testing namespaces. The goal is one shared way to give each case a readable label, and a single, consistent namespace for the helpers.

Right now each case struct, such as NameCase and BadArchive in this file and VerifyCase, UrlCase, EndCase and others elsewhere, carries a one-line PrintTo that writes a name, a URL or quoted input to the ostream. They all repeat the same signature. I want a single header, vantor/testing/print.hpp, with a VANTOR_PRINT_ROW macro that takes the type and the pieces to stream and refers to the row as c. NameCase keeps its quotes around c.in, so the labels gtest prints stay the same.

I'm also moving TempDir, FaultyOs, DurableFault, slurp, spit and durable_faults from vantor::test into vantor::testing. Inside vantor, an unqualified testing:: now resolves to vantor::testing, so gtest references such as TestWithParam, ValuesIn and PrintToString need an explicit ::testing:: in files that lean on lookup. Files that already use module testing helpers, like Member and make_tar_gz here, still need a check that both namespaces resolve. The test to run is the full suite: it must compile, and the parameter labels must come out as before.